Exporting titles to MySQL still leaves the connection idle for much of the run. A full batch is read while the server stores the one before it, but reporting that stored batch in the window only starts after its answer arrives, and the server sits idle while it happens. Reporting a batch should overlap the server storing the next one. Nothing the user sees may change: rows appear in order only once their save is known, a refused batch is still saved title by title, and after a No no later title stays stored.

Today TitleBatch holds two sets of titles: `staged_` and `sent_`, with a single `sending_` state. The phase loop's flush reports the sent rows first, and `report` begins by calling `waitForTheServer`, which finishes the statement. Only then does it send the staged rows. So the next batch is read while the server works, but every report waits behind the answer, and no statement is on the wire while reports run. I want three places for titles instead of two. A batch whose answer is still out is `underway_`. An answered batch being reported is `ready_`. A staged batch that cannot go yet is `waiting_`. The per-batch state (`titles`, `sending`, `savepoint`) moves into a `Batch` struct, and `rowsStatement`, `takeBack`, `insertEachNewTitle` and the waiting step all take the batch they work on.

`send()` becomes the step that moves everything along. If a batch is underway, it reads its answer and that batch becomes `ready_`. Then the staged titles go out as the new underway batch. There is one exception. When the ready batch is to be saved title by title, its `Save` calls need the connection, so the new batch parks in `waiting_` and `reported()` starts it afterwards. This also means I can drop `staged()` from the interface. `send()` returns early when nothing is staged. The loop's flush becomes send-then-report, and draining loops while the new `pending()` is true, because the fixed `flush() && flush()` no longer empties three stages. `accepts` should use `pending()` too.

Rollback is the delicate part. Rolling back the ready batch must also undo the batch sent after it. With one savepoint name, the next batch's SAVEPOINT would replace the earlier one and the ready batch's point would be lost. So I alternate two names, `vellumtide_batch_a` and `vellumtide_batch_b`, and each batch records its own. A batch whose SAVEPOINT fails keeps a null name, and `takeBack` skips the rollback for it.

`keepFirst` now has to deal with the later batches. It first calls `settle()` to read any outstanding answer and drops `waiting_`. If the ready batch was stored whole, it rolls back to that batch's savepoint, which also removes the underway batch. It then re-inserts the first `count` titles with their keys and resets `underway_`. If the ready batch was saved title by title, nothing follows it on the server, because its successor was held in `waiting_`. `settle()` must also mark the underway batch as no longer underway, so nothing waits on it twice.

Keys need care. Later rows can now be read while earlier titles are only partly reported, so keys should be remembered as soon as they are known. That is why `insertEachNewTitle` now calls `keys().remember` for each title as its INSERT returns. Meanwhile `pendingNewUuids_` is still cleared in `reported()`. The header comments of RowBatch and TitleBatch need rewording for the new order. `sent()` now counts the ready batch.

Tests should pin several behaviours down:
- Batch N is reported while N+1 is underway.
- A refused batch keeps the next one waiting until its per-title saves finish.
- A No mid-batch leaves neither the unreported titles nor the underway batch stored, while the reported titles keep their keys.
- Several consecutive batches roll back to the right savepoints.
- Draining ends with every row reported exactly once.
- An error path through `settle()` leaves the connection usable for the phase's rollback.